The campaign and progress records carry fields that no game rule appears to need: a name, flags, notes, marks, a version, a chapter, and money as an unsigned value. Because of them, the serializer has to support strings, bool and byte vectors, and 16- and 32-bit values. The records and the serializer should hold only what the game's records actually use, so the save format stays small and simple.

Today CProgressRecord writes level, experience, trained, name, abilities and flags. CCampaignRecord writes summary, nextScenario, progress, then notes, marks, version, money as Serialize32, and chapter. Those extra fields are probably unused, which I still need to confirm across the project. They are the only reason the serializer has SerializeString, SerializeBools, SerializeBytes, SerializeStrings, Serialize16, Serialize32 and SerializeByte. I am dropping the fields rather than keeping the methods around "just in case". That leaves the records with ints, bools and int vectors. Money becomes an int written with SerializeInt. SerializeBool can then call SerializeUnsigned directly. While I am in the header, Save and Load can return the file accessor's WriteResult and ReadResult instead of raw int codes.

The layout of both records changes. Existing save files will probably leave bytes over, or fail to load, and loading rejects any leftover bytes as "not that record". That needs a decision rather than silent breakage. Everything that calls Save or Load and compares against 0 must switch to the result enums. The tests should drop the string, bool-vector and 16-bit cases. They should pin down that bool false stores a single 0 byte, and that the campaign round-trips with money as an int.